When a socket's event handler opens a modal box and the server keeps sending, the socket keeps reading everything the server sends into its own buffer while the box is open. A peer that never stops can make memory grow without bound. While events are held back, the socket should take in only a bounded amount. All the data must still arrive in order once the box closes, and nothing may be lost at disconnect.

Right now Connect creates a QTcpSocket with no read buffer limit, and OnReadyRead calls readAll and appends the result to inbox_ every time. While a handler is running (handlerDepth > 0) and a modal box spins its own event loop, the events wait but readyRead keeps firing. So inbox_ grows with whatever the peer sends. I'll cap the socket's read buffer at a fixed size (4 MiB). Then a reading path skips readAll when a handler is active and inbox_ already holds at least that much. The rest stays in the toolkit, and once its buffer is full it stays with the system, so the peer is throttled. Dropping data or closing the socket would break ordering and completeness, so I won't do either.

Data left in the toolkit has to be pulled in again later, because no new readyRead may come. The queued delivery lambda is the natural place: when handlerDepth is 0 and bytes are available, take them in before Deliver. On disconnect, whatever is left must come before the Close event even if we are over the cap, so that path forces the read. The test should flood the socket with about six times the cap from inside the first data handler while spinning an event loop. It should then check that everything arrives in order, that no single arrival exceeds three times the cap, and that no handler calls overlap.